The log generator only writes NMEA 4.0-style output, which covers GPS, GLONASS and Galileo. Receivers that follow NMEA 4.11 report more than that: BeiDou and QZSS, one GSV set per signal band with a signal ID, a system ID on each GSA, a navigational status on RMC, a combined GNS fix, and a GST error report. Without this, software that parses modern multi-band receivers cannot be tested against realistic logs. The generator should be able to produce 4.11 output as an option. For a given seed, its existing 4.0 output must stay exactly as it is today.

Today the sentence writer is built around 4.0. AppendGsvSentence writes each satellite's prn and writes an SNR only when the satellite is tracked. AppendRmc ends at the ",,,A" mode field. AppendVtg and AppendZda hard-code the "GPVTG" and "GPZDA" addresses. AppendGsa writes prn values and stops after VDOP. None of these has room for the fields 4.11 appends, and there is no writer for GNS or GST.

I want the same functions to serve both versions rather than keeping a parallel set for 4.11. Each 4.11-only trailing field becomes a parameter whose zero value means "absent": a signalId of 0 on GSV, a navStatus of 0 on RMC, and a systemId that is not positive on GSA. A 4.0 caller passes zeros and gets the same bytes as now. VTG and ZDA take an address, so 4.11 output can use a combined talker while 4.0 keeps GP. Satellite slots in GSV and GSA read a per-satellite number instead of prn, because 4.11 identifies satellites within their system and that need not match the PRN. That number probably has to be set per version wherever the constellations are built, so I need to check that 4.0 gets the old values. The SNR comes from SignalSnr for the requested signal and is written only when positive. This keeps the empty field for satellites in view but not tracked on that band.

GNS uses the GN talker. Its mode field holds one character per group in the fixed order GP, GL, GA, GB, GQ: 'N' when the group has no satellite in the solution, 'A' otherwise. The satellite count is capped at 99 to fit two digits. The field then carries HDOP, altitude and separation, two empty fields, and the navigational status.

GST needs more than the DOPs hold now. The horizontal covariance is the range variance times the east/north block of the inverted normal matrix, so the DOP computation has to keep qEast, qNorth, qEastNorth and qUp. When the matrix cannot be inverted, it fills them with values that match the 99.99 DOPs. The ellipse axes are the square roots of the variance times the eigenvalues, mean ± half. The minor axis clamps mean − half at zero so rounding cannot lead to the square root of a negative number. For orientation, atan2(2·qEN, qN − qE)/2, in degrees, gives the angle clockwise from north. I shift it into [0, 180), and if it would round to 180.0 at one decimal I write 0.0 instead. A circular ellipse gives atan2(0, 0), which is 0, so that case is fine. Fix also needs a range sigma and a residual RMS, and the generator fills them only for 4.11.

Besides this file, the header declarations need the new signatures, Dops and Fix need the new fields, and the generator needs a version switch with its own sentence ordering. ComputeDops has to share one clock between GPS and QZSS. The generator also needs a separate random stream for everything only 4.11 uses, which keeps the 4.0 sequence and the fixes themselves unchanged.

Tests should pin down that 4.0 output for a fixed seed is byte-identical to before. For 4.11 they should check that GSV carries the signal ID even on an empty single sentence, and that GSA ends with the system ID. RMC should end with the status after 'A', and GNS should have exactly five mode characters in the stated order. For GST, a near-180 orientation should be written as 0.0, the minor axis should never go negative, and degenerate geometry should still produce finite numbers. Checksums should be valid throughout.